The test sources do not share one layout. This file, the log-frequency spectrum tests, puts a space between every function or macro name and its opening parenthesis, while other test files do not. Empty test-fixture classes sit on one line. Long assertions run past the width used elsewhere. Trailing comments are aligned in different ways. I want every test file to follow the same formatting style, so that later edits produce small, readable diffs and nobody has to reformat by hand. The tests should not change in meaning, names or results.

This file tests the log-frequency spectrum: the bin count and centre frequencies from `pitchExtractionConfig()`, the kernel bounds against Nyquist, silence in and zeros out, linearity in amplitude, and a parameterised peak test over a set of bins. Its logic is fine. The trouble is layout only. It writes calls as `toVector (tone)`, `EXPECT_EQ (v, 0.0f)`, `TEST (LogFreqSpectrum, ...)` and `Vector<float> v (int (samples.size()))`, with a space before each parenthesis. The beat-tracking and other test files use no space there. The iterative HSS tests use the same spaced style, and the `LogFreqSpectrumTonePeak` fixture is declared with an empty body on a single line.

The cause is that nothing enforces one style, so each file keeps the habits of whoever wrote it. I could hand-edit this file to match its neighbours, but the same drift appears in several test files: wide aligned trailing comments, single-line empty classes, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines that run too wide. So I plan to run the project's formatter over all the test sources in one pass. That fixes them together and can be repeated later. It beats hand edits, which would drift again.

For this file, the result is mechanical. The space before `(` goes away everywhere, including on casts such as `int(...)`, `float(...)` and `double(...)` and on constructor-style initialisation such as `Vector<float> frame(4096), out(256)`. The empty fixture class gets its braces on their own lines. No line here needs wrapping, so the `EXPECT_NEAR` with its `std::max` tolerance and the `INSTANTIATE_TEST_SUITE_P` call each stay on one line. The comment about rounding of the FFT sums inside the loop, and the comment above the instantiation about low bins being narrower than an FFT bin, keep their wording and position.

In the other files the same pass wraps the long assertions, with a continuation indent for `<< spacing` and aligned arguments for `kaDENZ::kNotReadyError`. It collapses the padded spacing before trailing comments to a single space, as on `kMinFreq` and `firstDownbeatMark`. It rewraps the `straightforwardSieve` parameter list and the `Values(...)` lists of `WindowCase` and `BeatLevelCase`. The hex float literal `0x1.9f4dfcp+4f` must survive untouched. I need to check that the formatter keeps the comments beside their `BeatLevelCase` entries and keeps trailing comments attached to the right line. I also need to check that macros such as `TEST_P` are not mangled.

One edge case is the closing brace of the anonymous namespace, right after `argMax`. It has to stay where it is, so the helpers stay file-local. Another is that the formatter must not reorder includes or merge statements in a way that changes which overload of `std::max` or `std::min` is picked. A third is that it must not change the order of arguments in the `Values(75, 100, 146, 147, 148, 200, 250)` list. None of these should happen with a pure whitespace pass, but I will read the result once rather than trust it blindly.

As for testing, there is nothing new to assert, since behaviour does not change. Every existing test should build and pass exactly as before. Suite and test names must be identical, so any filters on names such as `LogFreqSpectrumTonePeak` keep working. A useful extra guard is to run the formatter again in check mode on these files afterwards. It should report no differences, which shows the formatting has settled and is stable.